When the stranger limit is reached, a newly arriving stranger's conversation is held back to wait rather than opened. Its queued messages should be capped the way an open conversation's history is, keeping only the most recent 501 and dropping the oldest. The waiting-message count should reflect only the messages actually kept, so the queue stays bounded and the count stays accurate.

An open conversation seems to keep only its last 501 messages. A stranger that arrives while `unseenStrangers()` is already at `NyConversationController::strangerLimit` gets no conversation: `OpenConversation` returns false and its messages wait in `strangers()`. That waiting path probably appends without the same trimming. If so, a chatty stranger's queue grows without bound, and `waitingMessages()` counts messages that will never appear once the conversation opens. I want the waiting store to drop its oldest message once it goes past the same cap the open history uses. I would rather reuse the existing limit than invent a separate number, so the two paths can't drift apart. I also need to check whether the trimming can be shared outright. Every drop has to lower the waiting count too, or the record overstates what is held.

The test fills the stranger slots by opening conversations and sending "hi" until `unseenStrangers()` reaches the limit, with a guard so the loop can't spin forever. It then sends 502 numbered messages from one more stranger, "0" through "501". `waitingMessages()` must be 501 at that point. After `expectConversation`, the opened conversation's history must hold 501 entries running from "1" to "501", which shows the oldest was dropped and the order kept. The waiting count must then return to 0.